The CLI can show, set and rewrite the inventory of save states, but it cannot compare two of them. Users need to see which fields differ between two states, for example a backup and the edited file, or states of different formats. The comparison should optionally cover items and offer JSON output.

Right now the entry point dispatches show, set and items to the Cli namespace. Any other word falls through to usageError as an unknown command. The usage text likewise lists only the existing commands. I want a diff command taking FILE1 FILE2 with optional --json and --items. The plan is to declare runDiff next to runShow, runSet and runItems, and to dispatch to it by name the same way the other commands are dispatched. The help line goes right after the items entry so the listing stays in order. The comparison itself belongs in the Cli implementation, not in main.

The tests should pin down several cases. Two states of different formats holding the same work RAM must print nothing and exit 0. After set and items, diffing the backup against the file must list exactly the edited fields, each showing both values, and exit 1. The JSON form must report same as false, list the changed fields, and give the changed item slots. An unreadable state should give status 2.